When a user refuses an incompatible drive, series or controller by answering No to the reset prompt, the refused choice stays in the list, goes into the axis record, and empties the frame sizes. Answering No should leave the list, the record and the dependent lists exactly as they were.

Today ListControl's choose, setText and setListIndex set the index silently and then run the handler. For a real user pick, Qt has already changed currentIndex before activated arrives. So when a handler decides to refuse the choice, it cannot tell which selection it replaced. It also has no quiet way to put the entries back. The cascade handlers probably end up keeping the refused value and clearing the lists below it. Reading currentIndex inside onActivated is no help, because by then the index is already the new one.

I will keep a "settled" index that every mutation updates: addItem, addItems, removeItem, and clear (which sets it to -1). A shared select helper records the former index before it selects. onActivated takes the former index from the settled one. A restore call puts entries and selection back with signals blocked and runs no handler. The form handlers then need a look so they can snapshot and restore on No.

The test should pin down the former values across repeated and same-index choices, and check that restore fires nothing.